The diagonal, interlaced and radial transition rows in the catalogue have no effect behind them today, so they fall back to the plain cut. They should now run as real masked shapes, the same way the circle does, with smoothing, style and sub-style taken from the row. Reversal should apply to all of them except the interlaced lines. Their per-frame cost also needs measuring in the frame benchmarks so that regressions show up. That means hard-edged and soft-edged cases, over a spread of styles and sub-styles. Long benchmark registration lines should be rewrapped to the line width.

The benchmark file measures a whole pass of each effect through `wholePass`. It passes a lambda that prepares the frames, usually `workIsSource` for effects that overwrite the work image in place. The circle already has hard and soft variants through `circlePass`. Diagonal, interlaced and radial are new effects of the same masked-shape family, and they have no entries yet. So the benchmarks say nothing about how expensive their hard or smoothed edges are. In the effect factory these three rows map to nullptr and so get the cut. The factory side is being wired up with a templated `makeShape`, and the benchmarks should follow.

All three effects share a setter surface: `setStyle`, `setSubStyle` and `setSmoothingLevel`. The factory relies on that too. So I want one templated `shapePass<Effect>` that reads the three values from `state.range(0..2)`, not three near-identical functions. Registering `shapePass<TDiagonalTransition>` and the others directly with `BENCHMARK` and `->Name(...)` gives each one a readable name such as `BM_DiagonalFrame`. `ArgNames({"style", "sub", "soft"})` makes the rows in the report self-explaining.

The per-frame setup depends on the edge. A hard edge probably writes only the pixels it covers onto the work image. So the work image must start as the source, and `workIsSource` is right there. A smoothed edge blends and likely writes the full frame, so the copy would only add noise to the timing. The lambda therefore calls `workIsSource` only when `effect.UsesSmoothing()` is false. I still need to confirm that `UsesSmoothing` reflects the level set before the pass, rather than something computed later in the run.

For arguments I pick a few styles per effect, with smoothing level 0 and 3. Diagonal gets two hard and two soft cases. Interlaced covers style 1 with sub-styles 1 and 9 or 10 and style 2, each hard and soft. Radial has the most styles, so it gets more rows: styles 1, 3, 5 and 7 hard, and 1, 2, 3, 5 and 6 soft, with varied sub-styles. I must make sure these style and sub-style numbers fall within the ranges each effect accepts. An out-of-range value could be clamped and would then measure a different shape than its label says. Interlaced takes no reversal in the factory. That doesn't matter here, because the benchmark never sets `Reversed` on any shape.

Beyond that, several long registration lines exceed the column limit: `BM_BlocksFrame`, the `per_frame` counter, the `using lumi::show::...` declaration, and two `BENCHMARK_CAPTURE` puzzle entries. I'll wrap them. Splitting the `using` into two declarations keeps each under the limit without changing which names come in. The other files get similar wrapping, and none of it changes behaviour. The new headers `transitions/Diagonal.h`, `Interlaced.h` and `Radial.h` go into the include list in alphabetical order.

Tests live elsewhere. The factory test should map the diagonal, radial and interlaced rows to effects named "Diagonal", "Radial" and "Interlaced". The catalogue run test should add those kinds and vary `Smoothing` across rows, for example `number % 3 * 2`, so hard and soft edges are both exercised. It should check that each run animates, ends on the new picture, and leaves pixels outside the slide rectangle untouched for odd sizes. For the benchmark itself I only need it to build, and every registered argument set must run without tripping assertions in the effects.